rz47cli starts a Qt GUI application for every command, though only `report` paints anything. Under cron, ssh or in a container this brings a platform plugin into commands that never use it, and Qt warns about a missing runtime folder. The `--timeout` option also accepts only a positive number of seconds. A user who wants to wait for a gauge indefinitely cannot, and a nonsense value such as a huge number is not caught. Wanted: non-painting commands run on the core alone, `report` runs without that warning, and `--timeout 0` means "wait without limit" while values that make no sense are still rejected.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication`, and only then calls `Main`. Every command therefore goes through Qt's GUI start-up: `devices`, `sort`, `export`, `copy` and the rest. In the command table, `report` is the only entry that needs fonts and a paint engine. The other commands only need the core. Starting the GUI layer for them means a platform plugin has to load. On hosts with no `XDG_RUNTIME_DIR` (cron jobs, ssh sessions, containers), Qt also prints a warning on every run, which is noise in a scripted tool.

I want to move the GUI start-up out of `main` and make it depend on the command. I'll give `Command` a `paints` flag that defaults to false and set it only for `report`. A small `RunWithGui` helper then wraps that one command. I could instead compare the command name against "report" directly, but a flag in the table keeps the knowledge next to the command and needs no second edit if another painting command appears. `main` shrinks to a plain call into `Main`. Argument parsing and usage errors then never touch Qt.

Inside the helper I keep the offscreen default and add a private runtime folder. If `XDG_RUNTIME_DIR` is empty, I create a `QTemporaryDir` under `QDir::tempPath()` and point the variable at it. I only do this if the directory is valid. I hold it in a `unique_ptr` declared before the `QGuiApplication`, so the application is destroyed first and the folder is removed afterwards. I unset the variable again after the command runs. Constructing `QGuiApplication` also sets the C library's locale from the environment. That can change how numbers are formatted and parsed, so I call `UseCNumericLocale()` right after construction. Before, this start-up ran ahead of everything. I still need to check whether the non-painting paths relied on Qt having touched the locale, or on anything else from that start-up. Probably they did not, since they are core-only.

For `--timeout`, 0 should mean no limit, negatives stay invalid, and there should be a sane ceiling. I'll use one year in seconds, which fits in an `int`. One subtlety: `strtol` on an empty string returns 0 with `end` at the terminator. Today that value is rejected only because 0 is rejected. Once 0 is allowed, an empty value has to be refused explicitly. An overflowing input returns `LONG_MAX`, and the upper bound catches it. The usage message now has to say what 0 does. The general usage text probably needs a look too.

Zero has to mean something downstream. The deadline check in the device job must skip the timeout when `timeoutSeconds` is 0. The console target should say once what it is waiting for, how long, and that Ctrl+C stops it. That notice shows even with `--quiet`, because it is a message rather than progress. The comment on `CliContext::timeoutSeconds` should mention the 0 meaning. `devices` should also say plainly when it finds nothing.

Tests should pin down the following. `--timeout 0` and the one-year value are accepted. An empty value, `-1`, one second past the ceiling, and trailing garbage all exit with the usage code. A non-painting command such as `sort` works with `QT_QPA_PLATFORM` set to a bogus plugin. `report` succeeds with `XDG_RUNTIME_DIR` unset, prints no runtime warning, and leaves no temporary folder behind. Decimal output still uses a dot under a non-C locale in the environment.